The samples in a built WAV file start at a different place within a 4096-byte block than the samples in the source take. The output's sample data should start at the same offset within the block as the take's, with the file still a valid WAV.

Today WriteWavHeader writes everything before the data chunk first. It then writes the carried metadata chunks through WriteCarriedMetadata, and ends with the data chunk's 8 bytes. The RIFF size and MaxDataBytes take the carried chunk bytes into account, so where the samples land depends only on the format and the metadata, not on the take. To move them I will add a pad as a JUNK chunk between the carried chunks and the data chunk. Readers skip JUNK, so nothing else in the file has to bend around it. BuildJunkChunk builds one of a given total size, zero-filled and never smaller than its 8-byte header.

The pad bytes count in the metadata total, so the RIFF size and the fit check both include them. A padBytes of 0 writes nothing, which keeps the current layout. The pad size comes from the caller, probably through AlignmentPadBytes, and it has to be even and either 0 or at least 8. The build driver has to pass a per-track value, and take probing has to record each take's data offset. A test should check that when a JUNK chunk is present, the offset of the output's samples modulo 4096 matches the take's, and that the samples after it are unchanged.